The simulation and script runner keep their own copy of every button's rectangle so they can turn a named button such as "jump" or "start" into a touch at its centre. That copy can drift from the layout the game actually uses, and then scripted presses miss their targets without any warning. Touch targets should follow the game's real button layout, from one source, even before the buttons are created.

Right now this file defines a local Box struct and a kButtonBoxes table with six hard-coded rectangles, indexed by ButtonId. ParseSimScript looks up a named button in kScriptButtons and aims the event at the centre of that box. cSimulation::Start does the same for kButtonStart to press through the start screen. The button code has its own kButtonSpecs table, so the same geometry lives in two places. Editing one does not touch the other, and a stale centre just sends the touch to the wrong spot. Nothing fails loudly.

Reading from gButtons is not an option here. Those are created by the resource loader and are null before that, and scripts are parsed without any buttons existing. So the button module gets a small accessor, ButtonPlace, that returns a ButtonArea built from kButtonSpecs. The comment on it says it works "whether or not the buttons exist yet". Both call sites switch to it and take the result by value. The centre arithmetic stays the same, and Box and kButtonBoxes go away. A test should check that a scripted "start" or "jump" press lands at the centre of that button's spec rectangle, and that this holds before CreateButtons has run.